The test suite has grown a number of cases that repeat what other cases already establish, and it takes longer to run and to maintain than it needs to. In the sound tests, one slot re-reads every shipped sound file to re-check its format and length. The broken-file and time-scale checks also contain inputs that exercise the same rejection as their neighbours. I want these overlaps trimmed. The suite should stay as strict about each distinct behaviour while doing less redundant work, so that it runs faster and is easier to read.

The data-driven synthesisedSounds slot opens sixteen shipped WAV files. For each one it checks three things: the 44-byte header matches what WavBytes would produce for that data size, WavDurationSeconds agrees with samples / 22050, and the sound is shorter than 1.5 s. The slot just above it already verifies that every named file exists. Header parsing and duration arithmetic are probably pinned down more cheaply by the tests built on synthetic bytes from WavBytes. What this slot adds beyond those is a check on the content of the assets themselves, re-run on every build. I am willing to give up that assurance to shed sixteen file reads and comparisons, and I drop the slot entirely rather than shrinking its row list.

In brokenWavFilesHaveNoLength, the "short.wav" case is the first 10 bytes of a good file. It sits after an empty file and before "nodata.wav", the first 36 bytes, both of which remain along with the text, no-channels and other cases. I judge a 10-byte stub adds little beside those two, so it goes. In missingSoundsAndOddLengthsReturnAtOnce, the negative time scale is checked alongside NaN. Both are expected to yield TimeScale() of 0.0. I keep NaN, which is the odder input, and drop -1 as overlapping.

Nothing outside the tests should change. What remains still has to fail if a truncated or empty WAV is given a length, if a NaN scale is not treated as 0.0, or if a sound file goes missing. The other test files are being trimmed and merged in the same spirit.